Fetching a pack by id always goes through a received file in the temporary folder. This holds even when the engine runs in the same process and the pack is tiny. Restoring many small packs therefore writes and deletes a temp file for each one. For packs below a size limit, callers such as the restore run should be able to receive the pack whole in memory with no file made. Larger packs should still arrive as a received file that the caller owns and deletes. Existing callers of get_pack and get_pack_by_id must keep getting a file. A cancelled fetch must leave nothing behind.

Today both get_pack and get_pack_by_id go through fetch_pack. That function builds a "get_pack" request with the pack_id field and sends it. After the send it either refuses with ERR_CANCELLED or calls take_received_pack to get the file name of the attached pack. The function has no other path: every pack lands in a file. The engine side now offers a handoff through StoreModule. offer_pack_handoff registers interest in one pack id. withdraw_pack_handoff drops that interest. forget_handed_pack clears anything stale. take_handed_pack gives back the bytes if the engine handed that very pack over. Going by the engine tests, the engine honours an offer only for a get_pack of that same pack, within HANDED_PACK_MAX, read and checked from the primary container, and only where the user may read it. Otherwise it attaches a file as before.

I'll factor the sending into a helper, send_fetch, which takes an optional output string. With no string it sends exactly as now. With one, it clears the output, forgets any stale handed pack, offers the handoff, and sends. After the send it always withdraws the offer, because a request refused before the engine sees it must not leave an offer behind for a later request. Then it tries to take the handed bytes. Doing the offer and withdraw around one send keeps the handoff tied to this single request rather than to some global mode.

In fetch_pack, a cancelled fetch must also clear any handed bytes, so a cancel keeps neither a file nor memory. If bytes arrived, I finish the request without calling take_received_pack, since no file exists. Otherwise the usual file path runs, which also covers the too-large and damaged-primary cases. get_pack and get_pack_by_id pass a null output, so their behaviour stays the same. The new fetch_pack_by_id resets its FetchedPack, fetches into pack.bytes and pack.file, and sets in_memory only on success with non-empty bytes. The header needs the struct and declaration, and this file needs the pack_handoff include.

Tests should check several things. A small pack comes in memory with an empty file name, matches the stored pack, and leaves the temp folder unchanged. A pack over HANDED_PACK_MAX comes as a file with empty bytes. get_pack_by_id on the small pack still yields a file. A cancelling progress callback makes the fetch return 1 with ERR_CANCELLED as the last error, with no bytes, nothing left to take from the handoff, and no new temp files. Restore should give the same result whichever way each pack arrives.